The script object-creation benchmark can report a time even when the script made no objects, for example when the kind it asks for is unknown. It then measures only refusals. It should start every service that object creation needs, and fail visibly when the objects are not created.

Today BM_CreateObjectsFromScript starts only Messages, Scene and Scripts, then runs kMakeScene. Each iteration creates the scene, pauses timing, deletes bench_root and clears the storage's children. Nothing checks that any objects were created. Object kinds probably come from the types service. If that is right, a missing type registration makes every creation a quick refusal, and the benchmark would still look healthy. I add Service_Types to the scope so the kinds resolve.

While timing is paused, before the cleanup, I compare qV_Object::LiveCount() against state.range(0). If it is lower, the benchmark stops with SkipWithError, and since timing is paused the check adds no time to the measurement. I test "at least" rather than "exactly" because the count also includes destroyed objects until they are freed, and the scene may hold others, such as the root. Using it needs the qV_Object header. A test should confirm that each range runs without being skipped, and that it is skipped if a requested kind cannot be created.